Every call to WriteString on the settings file rewrites it atomically and syncs it, even when nothing has changed. The collector writes a whole section of mostly unchanged values every minute, so the disk sees a needless rewrite and sync each time. Writes that change nothing should leave the file alone. The file mode is also fixed at 0600. Callers need a way to choose the mode, with 0600 kept as the default because settings may hold passwords.

Today WriteString loads the file's lines with LoadLines, updates or adds the key inside its section, joins the lines with CRLF, and always calls WriteFileAtomically with mode 0600. LoadLines reads the whole file into a string and then drops it after splitting. So I can have it hand that string back through an optional out-pointer. The rebuilt text can then be compared against the bytes that were read, with no second read and no change to its other callers. I skip the write only when the bytes match. Comparing lines would miss differences such as LF versus CRLF endings, which a rewrite would normalise. A missing file reads as empty. Setting a key still produces non-empty text, so that file still gets created.

The mode comes into this too. I'm adding fileMode_ to the class, defaulting to 0600, with SetFileMode, and passing it to WriteFileAtomically. If the content matches but the file on disk has a different mode, skipping the write would leave the wrong permissions in place. So I stat the file and compare st_mode & 07777 with fileMode_, and rewrite whenever they differ or the stat fails. When the write is skipped, err stays 0 and lastWriteOk_ reads true. Tests should check four things: writing an unchanged value leaves the file's bytes and mode as they were, a chmod'd file gets its mode restored by the next write, a real change is written, and a new file gets 0600.